On the viewers page of the version control dialog, the table list (schema, table, id) is a plain table view. The user cannot group it, so with many tables it is hard to find the tables of one schema. The list is read-only, and it should be possible to group it by any of its columns, with the group panel visible. Grouping must not break the master–detail link: the table focused in the grouped list must still be the one whose viewers appear beside it.

Today the lower splitter on the viewers page builds the table list with NewGrid. NewGrid returns a QTableView over the TableDataSet with three columns and no editable fields. That view cannot group, and the dialog uses the same helper for the editable lists. The table list is only read, so I don't need to bend NewGrid. I'll add a second helper that puts the data set model under a TNaxResultGrid, adds the same columns, and turns group mode on so the group panel shows. The grid gets its object name from the data set plus "Grid", which keeps it findable. The source model should be parented to the grid so it is freed after the grid's own models, which still read it. I want to fit column widths once, on the first model reset that has rows, and then leave them to the user rather than refitting on every refresh.

The risk is the row mapping. Once the grid is grouped, view rows no longer match data set rows. Focusing a table in the grid must move the data set's current record to that table, and the TableViewerDataSet detail must follow it. Whether the result grid already syncs the current index back to the data set needs a check. The test should exercise this directly.

The dialog test will check that the grid exists and that its group panel is visible. It will group by SKJEMA, load all records, and find the data set row whose TABELL_ID is 4. It will then set the view's current index through the model's IndexOfDataSetRow. Last, it will check that the data set's current TABELL_ID is 4 and that the viewer list holds exactly the TVisTest viewer.